The rule check's standard (ASME Y14.5-2018 or ISO 1101) is not kept between runs. Each start goes back to the default, so ISO users have to pick it again every time. The choice should be read from the settings file and written back to it. Reading should ignore case. A file that never named a standard should not gain an entry just because the program saved.

Right now load_settings reads only the paste size and the composite mode, and save_settings writes only those two into the program's section of the ini file. Nothing stores the standard. On load I'll read the string at setting::standard.key in setting::section and compare it, ignoring case, against check::standard_name for each known standard. A match sets s.standard. An unknown or empty value leaves the default alone, so something like "DIN 406" just falls back to ASME. The list of standards goes in a small local array for the loop, apart from the Settings page's own list.

On save I write the key only when the standard differs from the fallback or the file already has the key. This keeps files that never named one unchanged, and it normalises an existing value to the canonical name. The same key in another section belongs to another program and must stay untouched. Tests should cover no key, ISO, a lower-case value with blanks, ASME, an unknown value, the key only in another section, and a choice made on the Settings page being written out at close.